The command-line --plot figures always draw all three responses (closed, PID and fuzzy) and always scale the results figure's y axis from 0 to the run's peak. Users want to choose which loops appear, as the window's legend boxes allow. They also want the y axis to span the data or a range they give, so that outputs beyond the peak aren't clipped silently.

Today FigureOptions carries only the surface range and the pixel size. ResultsFigure runs the step itself and fixes its axis from the peak, so the options struct has no place to say which loops to show or how to scale y. I add a three-entry bool array, indexed by StepRun::Loop and true for every loop by default, so a plain --plot looks the same as before. I also add a YRange enum (Window, Data, Given) with yLow and yHigh defaulting to 0 and 1. An enum reads more clearly than a pair of flags, and yLow and yHigh only count when the choice is Given.

The parser fills these in. It rejects unknown or repeated loop names and needs LO < HI. The drawer turns Data into a range computed over the loops shown. The sweep figure takes the loops too. Tests should pin down that the defaults leave current output unchanged and that hidden loops drop out of the legend.